Hosts that embed the interpreter through the flat C API can only run script text and read back printed output, error text and traces. They cannot call a named script function with typed arguments, read a typed result, set or read script globals, or expose their own C functions for scripts to call. Today a C or foreign-language host has to build source strings and parse printed text to do any of this. The C API should support all of these without exposing the internal value model, and a native's failure should become an ordinary script error that leaves the machine usable.

The flat-API test program already covers null handles, host controls, error traces and null texts. It uses a callback printer that writes into `mainText`, and it has `clearTexts`, `CHECK` and `CHECK_TEXT`. None of these tests pass values across the boundary, because the API only takes source text. The header now gains `MOX_TYPE_*` kinds, push/call functions, typed result and global accessors, and native registration through an opaque `MoxCallHandle`. This file needs a test that drives all of them together from plain C, the way a real host would.

The design keeps values behind plain C types. The host pushes arguments onto a pending list, and `Mox_Call` takes the last `nargs` of them. A native callback gets a call handle and userdata, reads its arguments by index and returns a value through `Mox_Return*`. It can fail instead with `Mox_Fail`, whose text becomes the run-time error. I prefer this to making hosts format source for `Mox_ExecuteA`. Strings would then need quoting and escaping, and results could only come back as printed text. I write two natives. `clampProc` counts its calls through userdata, rejects non-numbers with `Mox_Fail`, and returns an int or a double to match the kind of its first argument. `shoutProc` takes NULL userdata and round-trips UTF-8 text, using "h\xc3\xa9" so that a multibyte character crosses both ways.

Registration has edge cases to pin down. A second `clamp` must return 0. So must `strlen`, probably because that name is already defined as a builtin. After `Mox_Reinit` the same name must register again, since the header says reinit forgets natives. NULL machines must give 0 from register, push and call, and `MOX_TYPE_NULL` from `Mox_GetResultType`.

For calls, `scale` goes through both natives and calls `clamp` twice, so the result is a vector and `calls` must be exactly 2. `twice` shows the result kind following the value: 21 gives int 42, 1.25 gives double 2.5, and "ab" gives the string "abab". The string copy needs care. Size 0 with a NULL buffer must report the whole length, 4. Size 3 must still return 4 but copy only "ab". A full buffer gets the whole text. Pushing a null and then calling `scale` with 0 arguments must fail without consuming the null. `Mox_Call` only removes the last `nargs` entries, so a following `twice` call with 1 argument picks the null up, and null + null fails.

Native failure is the core case. `bad()` passes a string to `clamp`. The failure must appear on the printer as "clamp: number expected\n", and `Mox_GetErrorTextA` must return the same text. The trace must name the native ("in clamp"). After that the machine must keep working. Setting `LEVEL` and calling `level()` should give 8, and the error text should go back to empty after the success.

For globals, I check that int, double, string and null each round-trip, and that `Mox_GetGlobalType` changes as expected. Setting a global whose name is a script function (`twice`) must return 0, and its reported global type stays null. Reading a missing global as a string must give -1. I run the new test early in `main`, right after `testNullHandles`, so it works on a fresh setup. The test releases the VM and the printer at the end, like the other tests do.